A repair swaps out the installation folder while a game may still be running from it, and a game can also start from the folder halfway through the swap. A repair should refuse to go ahead while a game uses the folder and should keep games from starting until the swap is done. The platform layer needs to support this on Windows as well as on POSIX.

The repair path is going to hold an advisory lock on the installation folder and then check that the folder's name still refers to what it opened before renaming it away. The header declares `try_lock`, `still_named` and `open_file_for_update_at` for every platform, so this Windows file needs them too. It already has a group of stubs such as `open_folder_at` and `open_file_at` that just return `std::nullopt`. `open_file_for_update_at` joins them the same way. I won't guess how the rest of the Windows build copes with those stubs; that still needs a look. For `try_lock` I use `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` so it never waits, and add `LOCKFILE_EXCLUSIVE_LOCK` for the exclusive kind. The range starts at offset 0 and covers `MAXDWORD`/`MAXDWORD`, which is the whole file. A handle that `handle_of` cannot resolve gives false.

For `still_named`, the POSIX version compares device and inode. Windows has no cheap equivalent that I want here. Files and folders in this file are opened without delete sharing, so while the descriptor lives its name can be neither removed nor replaced. It is enough to check that the handle is valid and that `GetFileAttributesW` still finds the path from `path_below`. I'll write that reasoning in a comment, because the check looks too weak without it.

Tests should pin down four things. A second open cannot take an exclusive lock while another open holds a shared one. The lock goes away when the descriptor is closed. `still_named` is true for an untouched name. On POSIX, it is false after a rename away.